The help text for the "restore" step is out of date. It still describes Wiener deconvolution (automatic or hand-set strength) or Richardson-Lucy, with borders tapered unless --no-taper. The step now defaults to total variation, sets every method from the noise measured in the picture, and treats the pixels beyond the borders as unknown. The description should say this so users know what the command really does.

The StepTable entry for "restore" lists Wiener deconvolution "(automatic or hand-set strength)" or Richardson-Lucy, and says the borders are tapered unless --no-taper. That no longer matches the restoration behaviour. Total variation is now the default method. Each method is tuned from the noise measured in the picture. The pixels outside the picture are treated as unknown rather than tapered, except when the blur wraps around the borders or --no-taper is given. The text about --estimate and exit status 1, and the sentence about it reading any picture and writing by kind, stay as they are.

I am only rewriting the description string, keeping StepInput::Picture, true and DefineRestoreStep unchanged. I should check that "total variation" matches how the method option is spelled elsewhere, and that any tests or docs that compare against the help output get updated. A test could check that the restore help mentions total variation as the default and no longer promises tapered borders.